A window placement saved on a larger screen, or a damaged one, is restored as it stands. The main window, the generator, the utilities and the plots can then open partly or wholly off the screen. In the worst case a window is created at an enormous size. Every restored window should land inside the space it belongs to: plots and the two test windows inside the MDI area, everything else on the screen. The generator's and utilities' default places should also sit below the frame's menu and tool bars, so they never cover the menu or the Run and Stop buttons.

Today RestoreWindowPlacement parses the stored text into a WINDOWPLACEMENT, finds the window and hands the placement straight to SetWindowPlacement. The only clamp in the file is in GetInitialWindowRect, and it applies only to plots, kinds 1 to 5, fitted to the MDI client. The frame, the generator and the utilities get no check at all. Nor does the RT-60 window, kind 17, an MDI child that the plot test misses. A placement of 60000 by 40000 is therefore applied as is. Windows keeps some part of the window visible, but it does not shrink the window, so the result can be huge or mostly off the edge.

Which area a window is fitted to depends on where it lives, and I want that decided in one place. I'll add GetPlacementArea(kind). For IsMdiWindowKind kinds it returns the MDI client's client rect, or the frame's client rect when there is no MDI client yet. For everything else it returns a rect from GetDesktopInfo's width and height. RestoreWindowPlacement then runs rcNormalPosition through FitRectInArea before any branch, so the frame, plots and utilities all get the same treatment. GetInitialWindowRect should switch from its ad hoc `plot` test to IsMdiWindowKind and use the same area, which brings the test windows in as well.

Desktop windows are different when first made. They take their own size, so fitting a computed rect beforehand is the wrong moment. Instead I'll add KeepOnScreen(kind). It reads the live placement and does nothing unless showCmd is SW_SHOWNORMAL, since a minimised or maximised window has no normal rect to fight over. It fits rcNormalPosition to the screen and calls SetWindowPlacement only when the fitted rect differs, compared byte for byte, so an already visible window is not disturbed. It uses channel 0, non-composite, since the generator and utilities are single windows. The places that create those windows still need a look so that they call it after creation.

The fixed default places for the generator and utilities currently count from the screen origin, which lets them cover the menu and the Run and Stop buttons. I'll compute an offset, which is the screen position of the MDI client's origin (or of the frame's client origin), and pass it to ::GetInitialWindowRect. That free function needs a new parameter and has to add the offset to those kinds' defaults. The offset applies only to non-MDI kinds other than the frame, and only once the frame has an HWND.

There are edge cases to handle. A rect whose right edge is near INT_MAX must not overflow inside FitRectInArea, so that function needs checking. A window whose least size exceeds the area can only be pinned at the top left. The screen rect starts at 0,0 and covers just the primary display as GetDesktopInfo reports it. Separately, the generator's CreateWnd should record its outer rect as its normal placement. Otherwise a placement recorded from the client area makes it climb by a title-bar height on each reopening, which would undermine any fitting.

The test should store bad placements for the frame, a plot, utilities including a near-INT_MAX one, and kind 17. It then opens or restores each window and reads back GetWindowPlacement. It asserts the rect is non-empty and lies within the MDI client for MDI kinds and within the screen for the rest, allowing the top-left pin when the window cannot shrink further.